A vector of char! with 32-bit elements can currently be made to hold values that are not characters. Storing a negative integer or one above U+10FFFF, or doing arithmetic on the vector that lands outside that range, writes the raw number without complaint. Reading it back then gives something that is not a valid char!. Such vectors should refuse these values the same way ordinary char! conversion and arithmetic do: an out-of-range error when setting an element, and a math overflow error when arithmetic produces an invalid code point.

Right now vector_set_value, for an integral element type, only checks that the incoming cell is integral. It truncates w2 to int32 and writes it. apply does the same with the result of integer_op, wrapping it through uint32 to int32 before write_int. Neither looks at whether the element type is char!. For 8- and 16-bit char! elements that is fine, because they read back unsigned and always fall within the code point range. A 32-bit element, though, can hold anything from a negative number up to values far past 0x10FFFF, and none of those is a character.

I'll add a small predicate next to default_size. It is true only for TYPE_CHAR at size 4 with a value below 0 or above 0x10FFFF, and it goes in both write paths. It checks the value after the int32 wrap, because that is exactly what would be stored. The errors should match what the scalar operations already raise, so a user sees the same behaviour in both cases. Setting an element fires ERR_SCRIPT_OUT_OF_RANGE with the offending value, the way converting with to char! refuses it. Arithmetic fires ERR_MATH_OVERFLOW, the way char! arithmetic does. I'm checking in these two write paths rather than at read time because failing on read would leave corrupt data sitting in the vector.

The boundaries need tests. 0x10FFFF and 0 must store fine in a 32-bit char! vector, and 0x110000 and -1 must be rejected. Adding 1 to an element that holds 0x10FFFF must raise overflow. 8- and 16-bit char! vectors and integer! vectors must behave exactly as before. Any other code that writes elements, for example construction from a block, probably goes through one of these two functions, but I still need to confirm that.